The game cannot be ended by the desktop session: on logout or `kill`, SIGTERM and SIGINT go unanswered because the sound library takes them over. It should quit like any other program. A saved game named on the command line should be read from the full command-line text with double quotes removed and its blanks kept as typed. At present the arguments are rejoined with single spaces, which can change the path. The program-wide dialogs object should always be built and reachable from the rest of the game, not only when its header happens to be found.

Today Main builds the QApplication straight away. The sound library, SDL, installs its own SIGTERM and SIGINT handlers and never acts on them, so a session shutdown leaves the process running. SDL honours the SDL_NO_SIGNAL_HANDLERS environment variable, so I set it to "1" before QApplication is built, and only when it is empty, so a user who sets it on purpose still decides. This is smaller than installing Qt-side signal handling, and the session's default termination then works again.

CommandLinePath currently joins the QStringList arguments with one space and strips quotes. That loses runs of blanks or tabs inside an unquoted path. I switch it to take no arguments and read the whole command-line text through CommandLineText, which I still need to check returns the raw text as intended. The header changes to match, and any callers that pass arguments need updating. The __has_include guard around clsDIALOGS goes away: CommonDialogs is always created after the fonts load and reset after the window closes, so its end still writes the dialogs' INI file. The header declares CommonDialogs extern, probably so the forms can reach it. Tests should pin that quotes are stripped while internal blanks survive, that an empty command line gives "", and that an already-set SDL_NO_SIGNAL_HANDLERS is left unchanged.